Several test files each carry their own copy of the same helpers: the scoped environment-variable setter, the little-endian blob encoder, the term-set builder, the sorted-token trie builder and the list of typed-test widths. The copies can drift apart, and each fix has to be made in several places. The tests should share one definition of each helper and keep their current behaviour.

This walk-pool test file defines its own ScopedEnv. The constructor saves the old value from getenv, then calls setenv, or unsetenv when it gets nullopt. The destructor restores the saved value or unsets the name. The walk-auto test has a byte-identical copy, and the other test files each duplicate Enc, terms, build_trie or the Widths list. The two build_trie copies already differ a little in structure, and that kind of drift is what I want to stop. I will move each helper into a shared test_support header under a test_support namespace. Each test file then pulls in what it needs with a using-declaration. That keeps call sites like ScopedEnv unchanged. I prefer this to fully qualifying every use.

Here, <cstdlib> was only needed for getenv, setenv and unsetenv in the local class, so it can go. I keep <optional> and <string>, because other parts of the file may still use them, which I need to check. The shared header must include what ScopedEnv needs. It also has to be part of the test build so every test target can include it. The existing tests serve as the check: they should pass unchanged.